The high-score file test helpers include a small wrapper, `asPlayer`, that only forwards to two other helpers and has a single caller. It adds one more name to learn without saying anything new. Remove it so the test reads directly in terms of starting a player process and collecting its result, with no change in behaviour.

Right now `asPlayer(work, limit)` returns `resultOf(startAsPlayer(work, limit))`, and nothing more. In the view I have, its only use is the in-place save case, `SavesInPlaceLeaveTheOldOrTheNewListsWhole`. That same test already calls `startAsPlayer` directly to launch the `meanwhile` process, passing `RLIM_INFINITY` and `another`, and it calls `resultOf(meanwhile)` after the kill. So the test mixes two styles: raw helpers for the background game and the wrapper for the foreground one. I want to inline the call as `resultOf(startAsPlayer(c.work, c.limit))`, which makes both paths look the same, and then drop the wrapper.

Keeping the wrapper and converting the meanwhile path to use it doesn't work. That path needs the pid so it can send `SIGKILL` before it waits, and a combined start-and-wait hides the pid. Because the inlined expression is exactly the wrapper's body, the exit status check against `c.result` stays the same. Before I delete the wrapper, I still need to search the rest of the file for any other caller of `asPlayer`. No new test is needed, since the existing expectations already cover this.